On a TUN device with the virtio header, writes only ever combine consecutive TCP/IPv4 segments of one flow. UDP traffic, such as QUIC, is still written one datagram per write, so a burst of datagrams costs one write each. Where the kernel supports UDP segmentation offload (USO), consecutive UDP/IPv4 datagrams of one flow should reach the kernel as one large datagram. TCP coalescing stays on by default, UDP only where the kernel can take it. While here, TCP segments should be combined only when their options are timestamps, padded with NOP or end-of-options, and nothing else.

Today `coalescibleRun` looks only for TCP. Its packet check rejects anything that is not `IPPROTO_TCP`. It accepts any TCP options as long as they are equal across the run, and `SuperHeader` builds only IP and TCP headers. A UDP datagram always goes alone. I can't just treat UDP like TCP, because a UDP super-datagram needs the kernel's USO GSO type, and older kernels refuse it. So the caller must say what may be coalesced. I'll give `coalescibleRun` a small struct argument with TCP on and UDP off by default, so existing callers keep today's behaviour. A single bool would not leave room for other kinds later, and choosing the kind inside from the device would hide the kernel probe in the wrong place.

For UDP, a run needs equal IP headers apart from length, ID and checksum, and equal ports. It also needs a unicast destination, since broadcast or multicast should probably not go through segmentation. The UDP length field must equal the packet's own, and each datagram needs a payload. All payloads must be one size except a shorter last one, within `kMaxCoalesced` packets and 64 KiB in total. A datagram whose checksum field is 0 (none sent) needs a defined outcome, and the checksum validation has to allow for it. The super header leaves the transport checksum to the kernel, so the pseudo-header sum must use protocol 17 for UDP. The pseudo-header helper therefore has to take the protocol.

On TCP, "equal options" is too loose. The kernel copies the header's options onto every segment it cuts, and that probably suits timestamps but not options such as SACK blocks. So only timestamps, at most once, are allowed, plus NOP and end-of-options. Anything after the end of the options is padding and is compared as it stands.

Besides the header doc, the tunnel options doc and the `TunPacketFlow` comment need to mention USO, and the flow has to pass the UDP flag based on what the kernel supports. New write counters would help show the coalescing working. Tests should check that UDP runs coalesce only when UDP is enabled, with GSO type 5, and that a shorter last datagram ends a run. They should also cover a zero checksum, a non-unicast destination and a mismatched UDP length. For TCP, a segment carrying options other than timestamps must go alone.